Two places turn an SSDP announcement into a description fetch: the synchronous announcement path in this file and the announcement workers' Submit. Each one pulls the uuid out of the USN, fixes the location for loopback senders, drops messages missing either, and reads the lifetime from cache-control, and each does it in its own code. The copies can drift, and the workers want one ready-made source value to queue. I want a single shared way to go from announcement headers to a description source, used by both paths, with behaviour unchanged.

Today AddDeviceFromAnnouncement parses the headers and computes the location with WithHostForLoopback. It returns when the location is empty, which covers byebye notifications and searches. It then takes the uuid as the text between the first two colons of the usn and returns when that is empty. Only after the NeedsFetch check does it build a DescriptionSource from location, sender, uuid and lifetime.Of(cache-control). The workers' Submit repeats the same TextBetween and WithHostForLoopback calls. Their reworked Job is going to carry a DescriptionSource instead of separate strings, so they need exactly this assembly in a callable form.

I'll expose two helpers outside the anonymous namespace. UsnUuid handles the byebye branch, which has no location and needs only the uuid. DescriptionSourceOf returns an optional source, or nullopt when either the location or the uuid is empty. I'm not making the helper parse the raw datagram itself, because Submit parses once and also reads the nts header from the same map. The header_map include leaves this file, probably because the declarations move to the header; I still need to check that the header includes it. The helper computes the lifetime before the NeedsFetch check, which costs very little. One difference in order: the uuid is now extracted even when the location is empty, but the outcome is the same.

Tests should pin down the following. A byebye or search message without a location yields nothing. A usn with no colon-delimited uuid yields nothing. A loopback sender gets its host put into the location. The lifetime follows max-age. An already known uuid and location pair still triggers no fetch.